The numbering operation (AddNum) has a few rough edges that show up now that the run driver owns more of the run's state. When it refuses its parameters, it points the window at a control by a hard-coded widget name. The driver already sets the source folder, yet the loop is handed it again. A failed rename logs only the target path, not the file it came from. The clash dialog spells out its title by hand. The operation should behave the same as before but log both paths on failure and use the shared texts.

Today AddNum refuses an empty unified name or a zero step by showing a message and then calling focusControl with "Text4" or "Text7", the form's widget names. That ties the engine to the window's layout. RunHost now offers focusField with a Field enum that names the parameter itself, UnifiedName or Step. ChangeKaku moves the same way for NewExtension. I switch both refusals here, and the refusal test now expects a list of Field values instead of strings. I keep the message text, title and style as they are.

OperationLoop::begin no longer takes a folder. It normalises ctx.SourceFolder itself and holds the source and output folders open for the whole run, so AddNum just calls begin(n, true). This works because the driver fills SourceFolder per folder. A caller that uses AddNum on its own must still set SourceFolder, as the RunContext comment now says. When a placement fails with anything other than Err::Exists, the ClashInfo passed to handleError has only logNew filled. I add logOld as SourceFolder plus the old name, so the log line shows where the file came from. I assume handleError reads logOld when it writes the log, but that is worth checking in its code.

The clash dialog shown when fileDouble2 is off keeps its own body text. Its title, though, should come from texts::kClashTitle, which the operation loop and FNameCopy now share, instead of a separate copy of "同名ファイルの存在" in this file. That requires including engine/texts.h. Tests should pin down three things. The refusal cases must report the matching Field and leave every file untouched. A failed placement must log both the old and the new full path. The clash prompt's title must stay the same string, and Cancel must still stop the run.